The simulated module ignores the boot loader, so the firmware update in the tool cannot be exercised against it. Today a DTR pulse only restarts the module in normal mode, and any bytes the update sends are treated as ordinary request frames. The module should behave like the real one: after a reset by DTR the boot loader owns the line and takes the page transfer. After a verified image it hands back to the firmware, and the module then reports the class and build of the image written. End-to-end update tests and manual runs under nuvsim depend on this.

Right now ModuleSimulator frames every received byte itself. OnReceive collects bytes into frame_ and uses the silence gap to end a frame. OnTime closes a frame once the line has been quiet long enough. NextEventNs reports lastByteNs_ + silenceNs_ while a frame or overrun is pending. OnLines handles a rising DTR edge by calling Restart, bumping resetCounters[0] and [4], and counting dtrPulses, but nothing follows the reset. firmwareClass and firmwareBuild are fixed at 0x00 and 0x48 and never change. There is nowhere for an update to land.

I give the module a BootLoaderSimulator member and make it the first thing OnReceive, OnTime and NextEventNs consult. OnLines passes the reset time to bootLoader.Reset, so I need the atNs parameter it currently ignores. OnReceive and OnTime each call bootLoader.Advance with the current time before checking Active. That way the loader can finish its own timed phases, such as a prompt window running out or a hand-over to the firmware, before the byte or tick is judged. While the loader is active, OnReceive passes the byte to it and returns, and OnTime returns without touching the normal framing. NextEventNs returns the loader's next event while it is active, so the simulation clock wakes for its timing and not for stale frame deadlines. I prefer this over making the boot loader another Peer that gets swapped in. One device and one set of line callbacks is simpler, and the loader's activity stays local to the module.

A verified image has to change what the module claims to run. So the constructor installs an onVerified callback that looks for the build tag in the flash with FindBuildTag. If found, it sets firmwareClass and firmwareBuild from the tag; if not, both become 0xFF. The lambda captures this, so a copied ModuleSimulator would call into the wrong object. I delete the copy constructor and copy assignment in the header for that reason. The nuvsim driver also needs a change. A pseudo-terminal has no DTR, so it treats a switch to the boot loader's baud as the pulse, unless the loader is already prompting. It should also step more finely while the loader is active.

Tests should pin down several things. The carried image is written page by page and ends up verified in flash, with the rest of the last page left at 0xFF. The module then reports class 0x00 and build 0x48. The exact bytes on the wire are checked, including the leading byte and the end marker. Once the update is done, the link is back at 9600 and an ordinary temperature read works again, which shows normal framing resumes after the hand-over.